A large step delay in a hand-edited settings file, or even a legal 16-bit value like 65535 ms, freezes the window for the whole slide, because slides run without the event loop. Every step's pause should be capped to a short maximum, and negative delays should mean no delay.

Right now ClampLoaded passes each of MoveDelay, MoveBackDelay, CastleRookMoveDelay and CastleRookMoveBackDelay through ClampBoardDelay. Its comment explains this only as keeping values inside the board's 16 bits, so that "MoveDelay=-1" does not wrap to 65535. The main form and the tree dialog then cast the delays to uint16_t before handing them to the board. That protects against wrapping, but a 16-bit delay can still be tens of seconds per step. Since a slide runs without the event loop, the window is unresponsive for that whole time.

I'd rather have the board enforce the limit itself. Its setters should take the plain int, clamp each step delay to kMaxStepDelay and treat anything below zero as 0. Then no caller can slip past the limit, and the casts in SetBoardDelays and ApplyBoardSettings go away. ClampLoaded stays as the first guard on loaded values, but its comment should give the real reason: "MoveDelay=99999" is kept as 100, so no slide holds the window. I still need to check that ClampBoardDelay's upper bound matches what the board now allows.

The test should set 65535 and then 99999 on every setter and expect kMaxStepDelay back. It should run a corner-to-corner bishop slide, a castling and both take-backs on the largest built-in board. The longest sleep must equal kMaxStepDelay, and there must be enough sleeps to show that pieces still slide rather than jump. It should also check that -1 reads back as 0.